The ghost crosstalk cancel spreads its rows across an OpenMP team, and the darkest pixel, which sets the crosstalk minimum for the whole picture, may land in any thread's share of those rows. Nothing checks that the output is independent of team size. A picture whose only dark pixel sits in the first, middle or last row should give exactly the same left and right bytes whether it runs on one thread or several. A mistake in how the threads combine the minimum would otherwise go unnoticed until images differed from machine to machine.

The ghost step finds a minimum over the picture: the lowest value any pixel reaches once the other eye's crosstalk is taken away. It then lifts everything by that amount so nothing clamps below zero. With the rows shared among threads, every thread sees only part of the picture, so the team has to merge its partial minima into one before anyone lifts. The existing GhostPair tests compare against DirectGhost byte by byte, but nothing forces the decisive pixel into one particular thread's rows, and nothing varies the team size.

I want a test that controls exactly where the minimum comes from. I fill both surfaces with fill_pattern and then OR every colour byte with 0x80. With every byte at 128 or more, no crosstalk can push any pixel below zero. Then I put one black left pixel against a white right pixel in the last column, so that single pixel is the only one that can set the minimum. To place it I add a small fill_pixel helper beside fill. The dark row is 0, 15 and h − 1, with h = 31, so it lands in the first, a middle and the last thread's share. I run the teams at 1, 3 and 15 threads. With 31 rows, neither 3 nor 15 threads split them evenly, so uneven chunk edges get exercised too.

I use the one-thread result as the reference rather than recomputing the expected bytes. The question is whether any team agrees with one thread, and the existing tests already cover the arithmetic itself. To keep the reference from being trivially right, the one-thread run checks that the lift really happened: byte 0 of the dark left pixel comes out 0, and the same byte of the right pixel comes out 253. Each combination gets a SCOPED_TRACE so a failure names the row and the team size.

The team size must not drift underneath me. I call omp_set_dynamic(0) so the runtime cannot shrink the team, and I restore omp_set_num_threads to the earlier omp_get_max_threads value after each run so later tests keep the default. Each pass frees and remakes the pair and resets saved before calling ghost(9), so nothing carries over between runs. The test needs omp.h included.